Item kinds, image placements, alignments and clear sides are passed around as bare small integers, or as loose constants such as ikOrdered, plLeft and alLeft. This lets one kind of value be mixed up with another, or with a raw number like the ClearSide codes 1, 2 and 3, without the compiler noticing. Each concept should be its own strongly typed, scoped value set, and the list and layout tests should use it.

Right now TSection keeps Alignment and ClearSide as std::uint8_t. SetClear maps "left" to 1, "right" to 2 and anything else to 3, and ClearanceHeight reads 0 as "no clear". PlacementName switches over plTop, plMiddle, plLeft and plRight, and CloseRow over plTop, plMiddle and plBottom, on a uint8_t, and list items compare ItemKind against ikOrdered. Nothing stops a placement being passed where an alignment belongs. I'm moving each of these to a scoped enum: TItemKind, TPlacement, TAlignment and TClearSide. I'm not just renaming the constants, because a scoped enum is what makes a mix-up a compile error and forces every switch and comparison to state its meaning. The mapping has to stay the same. SetClear still gives Left, Right or Both (both for "all", the empty string and the too-long value), and None still means no clearance.

Function signatures change with it, including the TSection constructor, EnsureLine and PlacementName. Every caller has to follow, and the tests are part of that. In this list test file, the ItemKind check becomes TItemKind::Ordered and the TestImage floats become TPlacement::Left. The existing expectations should still pin down the behaviour: bullets and numbers standing left of the margin, an item extending below a float, and a rule starting right of a float. Other enums or callers may need a look as well.